The LayoutBitmaps initializer in the Xfce test that gives each monitor its own bitmap on every workspace is aligned under its opening brace, so the monitor entries run into very long lines. The same layout appears in the GNOME spanning-bitmap test. Both should be wrapped in one consistent style, so the tests read cleanly and formatting does not drift between files.

At the moment the bitmaps initializer in EachMonitorGetsItsOwnBitmapOnEveryWorkspace lines up the spanning path, the rectangle {0, 0, 3200, 1080} and the nested monitor list under the column after the opening brace. Because of that deep indent, each monitor entry with its name, geometry and path built from folder ends up very wide. The fix is to break right after the opening brace and indent every member by a fixed step. The nested HDMI-A-1 and DP-2 entries then keep their own alignment inside the inner braces. I use the same shape for the GNOME test's initializer so the two tests match.

This is only a layout change. The values, the order of the members and the assertions stay exactly as they are: applyLayout must succeed, and the workspace loop over /workspace0 and /workspace1 checks the same properties. XfceWallpaper::applyLayout is also getting a fallback to screen0/workspace0 when it finds no existing places. That belongs with the code it affects, not with this reflow. This test probably starts with a known monitor, so the fallback likely does not change what it expects. Any coverage of that empty-places case should go in its own test.